One test in the declaration-check flow tests only checks how the scripted test answerer behaves once its script runs out: it falls back to a given answer, or cancels by default. It tests test scaffolding, not the check flow, and ties that helper to its current behaviour. Drop it so the helper can change freely.

Today `ScriptedCheckAnswerer` is built from a list of scripted answers and an optional fallback. The test `ScriptedAnswererFallsBackWhenScriptEnds` pins three things. With `{Fix}` and fallback `Fix`, the second `ShowProblem` still returns `Fix`. Without a fallback, the second call returns `Cancel`. Each shown problem is recorded, and the second one's `Line()` reads "Проверка: B: b". None of this is product behaviour. The tests that matter, such as `ListAllNamesEveryFailingRecord` and the `NavigationCode` cases, assert on what the check flow decides and shows, not on how the fake answerer runs out of script.

I'll delete the test outright rather than rewrite it around whatever the helper becomes. A rewritten version would still only test scaffolding. I still need to check other test files for anything that relies on the default-cancel fallback or on the recorded line format. If the helper's constructor or fallback changes, those callers change with it. No replacement test is needed. The surrounding flow tests should keep passing unchanged, and that is what confirms the helper still serves them.